The promotion window test file does not match the project's formatting style. Two single-line for loops put their EXPECT_EQ body on the same line as the for, and two trailing comments on adjacent lines are not aligned. Other sources and tests have the same kinds of drift. I want the file brought into line with the project's formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

This is a layout-only pass over the PromotionWindow tests. In ItsCommandOpensItWithNothingPromoted, the loops over k from 0 to 3 and from 3 to 6 each carry their EXPECT_EQ on the for line. The rest of the project wants the body on its own indented line, so I break each body onto the next line and keep the "the hand never comes" comment with its statement. In AnalyzePricesThePromotions, the comments on the two setCurrentIndex calls should start in the same column as the comment on the EXPECT_EQ line below them. I pad them out to match, which is how the formatter aligns trailing comments across a run of lines. I leave out braces, because the other touched tests break loop bodies without adding them.

Nothing in the logic moves. The rows, the indices 4 and 2, the expected strings "0" and "-", and the 2.89625 tolerance check all stay exactly as they are. The other files that change alongside get the same kind of treatment: string tables one per line or column-aligned, comment alignment, one removed duplicate QLabel include, and long expectations rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run on this file should then produce no changes.